The Achievements and benefits page is not wired up yet. Benefit purchases do not count against the hero's skill points, and the page's points-available label does not follow the skill balance. Bought benefits should raise attributes and cost skill points. Typed levels and achievement points should be kept within sensible bounds.

This header holds the shared integer ranges that input fields are clamped against: adjustments, budgets, the skill point multiplier, counts and cyberware values. Nothing here covers the benefits page. That page needs two ranges. One is the hero level from which a profession column offers a benefit. It gets 0 to 1000, and a value of 100 or above in effect keeps the benefit out. The other is the achievement points typed for a single entry, which gets ±100,000. A typo should not be able to overflow the checked totals. I am adding these beside the budget ranges, in the same IntRange constexpr form as the others.

Other code changes with this. SkillBudget adds hero.AchievementTotals.BenefitsPurchased to the points used, and it copies the skill points label into kPointsAvailableLabel. ClearHero hands its label and total resets to the achievements component. The core test now pushes a bought TBenefit instead of setting BenefitTotals directly, which pins down that a purchase feeds the bonus totals. A test should also check that typed values outside either range are clamped.